Opening the recordings folder from the tip window can stall the windows' thread if the folder's drive stops answering. The folder should be opened off that thread, and only once its drive has answered, so that a stuck drive never freezes the UI.

Today the test pumps until the open-recorder-folder report is recorded and then checks `opened_` right away. That only works if the folder is opened at the same moment the report is made, which probably means on the windows' thread. `RecordingsDrive` can now tell whether a call comes from the forbidden thread through `OnForbiddenThread`, and report it through `ReportForbiddenCall`, so the drive is expected to be touched elsewhere. Once the open moves to a worker that first asks the drive, the report and the open no longer happen in a fixed order.

I'd rather not force the report to wait for the open, because the report must not depend on a drive that might hang. So in the test I add a second `PumpUntil` that takes `openedMutex_` and waits until `opened_` is non-empty. After that come the existing checks: exactly one entry, with the awkward path with quotes and a semicolon passed through as a single argument. The open code that runs off the windows' thread still needs a look to make sure it never reaches the drive from that thread.